The customer history screen's totals are tested for annulled receivables, but nothing checks that a receivable deleted from the receivables list also drops out of them. A deleted account still counted there would overstate what the customer bought and still owes, so this case needs coverage.

The history test already annuls receivable 14 through the ANULACAO table, reloads with carregar(kCliente), and expects "Valor Total das Vendas: R$ 290,00". A receivable can also leave through ListaReceber::excluir, which marks it deleted and takes its lines with it. I want to use that real path rather than hand-writing an UPDATE on RECEBER, so the test follows whatever excluir actually does. That includes its refusal rules: regraExclusao, and now a cheque already outside the register's cheque balance returning ChequeFora. So I assert Exclusao::Excluida first, which also pins that receivable 13 in this fixture is deletable.

After the deletion I reload and check all three labels: sales drop to R$ 250,00, paid is R$ 80,00 and to pay is R$ 170,00. Checking only one label would miss a query that filters deletions in one total but not the others. The history queries probably already skip deleted rows, but I still need to look.